The member record editor's "상담 접수" (consultation intake) tab is an empty placeholder. Staff cannot see a member's call log there, cannot log a new call against the member, and cannot dial or use the recording controls from the record. Counsellors need the member's call history and telephony actions in one place while they handle that member.

Today the RecordEditor header declares detail sets only for education, precedent and pictures. The call tab is a bare QWidget named tsCti with nothing in it. I will add an m_fqrCti RecordSet, built through detailSet("cti") on the same detail OID as the education and precedent sets, and expose it through callSet(). I will also keep a pointer to a dedicated MemberCallTab widget, forward-declared here. The tab needs its own grid, context menu and row-creation logic, and putting all of that inline in the already large buildDataPage would bloat the editor. The tab's reloadRequested signal connects to a new openCalls().

Several things follow from this. The new-record handler of m_fqrCti goes through m_callTab, so the tab must exist before any row gets created. I initialise the pointer to nullptr and set it in buildUi. The sub-buttons must refresh both on state changes and on row changes in the call set. A hidden dial button, sbHangup, needs slots for hangup, record and stop, and showCallButtons() will decide their visibility from the telephony settings. A test should check that openCalls loads only the current member's rows and that a new row gets the member's data.